Wide styled lines are wrong in the vector export. A dashed or dotted pen wider than 1 pixel comes out solid, even though the metafile format's geometric pens can show the dashes, scaled to the line width, and other programs would render them that way. When dashed lines are given a style, their round ends should not fill the gaps of a dotted line. Text records have two problems as well. Each character's advance is measured by re-measuring a longer prefix every time, which slows down long labels. Rounding can also make the advances add up to something other than the width the plot laid out.

Today `UsePen` sets the pen key's style to `kPenSolid` whenever the width is above 1, except for `psInsideFrame`. The comment explains this by saying that styled pens wider than a pixel draw solid. That holds for the screen's cosmetic pens, but a metafile pen wider than 1 unit is emitted through `EMR_EXTCREATEPEN` as a geometric pen. A geometric pen can carry a dash style, and its dashes grow with its width. Forcing solid therefore throws away information the format can hold. The fix is to keep `Pen.Style` as it is for every width. The width-1 path through `EMR_CREATEPEN` already passes the style through, so it does not change.

Keeping the style exposes a second problem. The extended pen's style word is currently `kPenGeometric | key.Style`. The end-cap bits are zero, which means round caps. On a wide dotted line, round caps extend each dot by half the width at both ends and close the gaps. So I set the flat end cap (0x200) for the dashed styles, taken as the range `psDash` to `psDashDotDot`, which presumably includes `psDot`. Solid and inside-frame pens keep round caps to match the screen, and joins stay round. Giving every wide pen flat caps would be simpler, but solid polylines and single segments would then lose the rounded ends the screen shows. `psClear` never reaches this point because it maps to `kPenNull`. The constant `kPenSolid` is no longer used, so it goes, and I add named end-cap constants next to `kPenGeometric`.

The raster canvas needs a matching change so that a preview of geometric output draws the same thing. It has to handle dashes in units of the line width, flat caps, and a dash phase that carries on from one segment to the next. That work is part of this effort, but the metafile writer only describes the pen and leaves the drawing to the reader.

In `WriteText`, the loop calls `measurer_.TextExtent(Font, text.substr(0, units.Ends[i]))` once per character. That is quadratic in the text length. It also gives no guarantee that the advances add up to `TextExtent(text).cx`, because each prefix is rounded on its own terms. I have the measurer lay out the whole text once and return where each UTF-16 unit ends, through a prefix-widths call that takes the font and `units.Units`. I then move the computation of `cell` above the loop and force the last character's end to `cell.cx`. That way the advances sum to the cell width whatever the measurer rounded, and the bounds, which are already computed from `cell`, stay consistent with the glyph positions. A simpler option would be to keep per-prefix measurement and only patch the last advance. That fixes the sum but not the cost, so one pass is the better choice.

There are some edge cases in the loop. The first half of a surrogate pair is still skipped, keeping an advance of 0, so the pair's whole width lands on its second unit. If the prefix-widths result is shorter than the unit count, I fall back to `previous`, which gives a zero advance instead of reading past the end. Only the final character takes `cell.cx`. An empty text gives no advances, as it does now. I still need to check that the new measurer call indexes by UTF-16 unit, as `ends[i]` assumes.

Tests should check four things. A 3-pixel `psDot` pen should produce an `EMR_EXTCREATEPEN` whose style word carries the geometric flag, the dot style and the flat cap. A wide solid pen should keep style 0 with round caps. A wide `psInsideFrame` pen should be unchanged. For text, the emitted advances should sum exactly to the text's extent, including text with a surrogate pair, and the first half of the pair should get an advance of 0.